Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Wrapped conditions put the boolean operator at the start of the continuation line, and constructor initialiser lists sit on one crowded line. This makes diffs noisy and the code harder to read. The files should be brought into line with the style, with no change in behaviour.

In this file, XmlLookup.h is included ahead of XmlGuard.h, so the includes are out of alphabetical order. Two statements in GlobalSettingsFile also run long. The first is the parse call in apply that builds the document from the MemoryBlock. The second is the condition in write that falls back to a fresh root element when the shared file fails to parse or has the wrong tag. I'm swapping the two includes. I'm breaking the assignment after the equals sign, and breaking the condition after the logical OR so the operator trails the line, the same way the other files' conditions are being rewrapped. Swapping the includes shouldn't matter as long as each header is self-contained, but that's worth a quick look.

This is purely mechanical, so I'm only adding line breaks and reordering. I'm not rewording anything, because the write path deliberately keeps unknown elements in a file shared with other products. The other files get the same treatment: trailing operators, one initialiser per line, and short constructors expanded. A build, plus the existing settings round-trip tests passing unchanged, is enough; no new test is needed.